CurrencyText hand-rolls its own conversion of a scaled currency value to text, separate from the library's currency formatting. The output should come from the shared formatter, always with a '.' decimal point, so the two stay consistent and the rules live in one place.

CurrencyText takes an int64 scaled by 10000. Today it builds the text itself. It takes the magnitude through an unsigned negation so the minimum value does not overflow. It writes the whole part and then a four-digit fraction, padded by adding 10000 and dropping the first digit. It strips trailing zeros, drops the point when nothing is left, and adds the sign in front. This duplicates what the library's CurrToStr already does for currency values, and any difference in rounding or trimming between the two paths is a source of drift.

I'll delegate to CurrToStr with a copy of FormatSettings() that has DecimalSeparator forced to '.'. That keeps the output locale-independent, as it was, without touching global settings. That means pulling in rtl/Format.h. CurrToStr probably trims trailing zeros and prints the sign the same way, but I still need to check that. Tests should cover zero, whole values with no fraction, values like 1.5 and 0.0001, negative amounts below one, and INT64_MIN and INT64_MAX, comparing against the old strings.